The hostile-catalogue benchmark reports a misleading peak RSS for each document. The figure comes from the loading child process, but it also takes in the memory of the benchmark process that started it, and that process has just built documents of up to 30 MB. So the memory figures overstate what a load really costs. The figure is also printed on a second line, away from the time and outcome. I want each document's load time, true peak memory and outcome on one line, so the figures can be read against the 256 MiB budget.

Today `Run` builds the document in memory, writes it to a file, starts this same program with `--load` through `posix_spawn`, and waits for it with `wait4`. The child's `Load` prints the elapsed milliseconds and the outcome. The parent then prints a second, indented line with "peak RSS" taken from `usage.ru_maxrss`. The header comment claims that figure is the child's peak.

It is not quite the child's. The kernel keeps `ru_maxrss` across exec: the high-water mark of the address space that existed before exec is folded into the new one. The spawned process starts as a copy of the benchmark, whose high-water mark already counts the generated `bytes` string, often tens of megabytes, even though that string is freed before the spawn. So the reported peak is at least roughly the parent's own, and a document that is refused in a few kilobytes of work looks as heavy as a 30 MB one. Calling `getrusage` inside the child would not help, because it reads the same accumulated value.

VmHWM in `/proc/self/status` belongs to the memory map. Exec replaces the map, so VmHWM starts fresh and counts only what the loader touches. I read it in `Load` right after timing the load and print it with the milliseconds and outcome on one line. Then `wait4` and `rusage` are no longer needed, and a plain `waitpid` will do. I drop the `sys/resource.h` include. The early `return` after "failed to run" can go, because nothing follows it now. Forking manually and exec'ing would not change the carry-over, so reading VmHWM is the simplest correct source. The file is Linux-specific already because it uses `/proc/self/exe`.

The status line reads "VmHWM:" followed by spaces, a number and "kB". `std::stod` skips the leading white space and stops at the unit, and dividing by 1024 gives MiB. If the line is missing, the figure stays 0, which is plainly wrong rather than plausibly wrong. I narrow the columns by one character so the longer line still fits: the size becomes `%5.1f`, the time `%7.0f`, and the memory `%7.1f MiB`. I rewrite the header comment so it says where the peak comes from and why `ru_maxrss` is avoided.

Elsewhere, the filter now checks the distinct-name bound at each element start. It does this because the reader's check between reads cannot see names created from entity text or from the last few kilobytes. The per-reference reparse budget goes away. I also lower two inputs: the DTD-defaults case drops from 5,000 to 4,000 attributes, and the entity-held element from 12,000 to 7,000 attributes. I expect these counts keep each document on the path it is meant to exercise under the current bounds, rather than being refused at once by an unrelated one. I still need to check both against `kMaxAttributesPerElement` and the name bound. The names in the list change with the counts, so the printed labels stay truthful.

The benchmark asserts nothing, so the check is by reading its output. A tiny document that is refused early should now show a peak of a few MiB, not one near the size of the largest document generated so far. Peaks should stop depending on the order the inputs run in. With a name-substring filter, a single input should report the same peak as it does in the full run. Every line should still show the size, time, peak and outcome together. A spawn failure should print only "failed to run".